The database window keeps one view per kind of connection: servers (ADO), files (DAO) and ODBC. Today these views are picked out by bare positions, 0, 1 and 2, spread through the header and the source. Which view belongs to which connection therefore depends on the order of BackendMode's values, and a reader has to remember the mapping. I want each view addressed by the kind of connection it serves, so the code says what it means and cannot drift if the enum changes. The window should behave exactly as it does now.

Right now views_ is a plain array of three View objects. The accessors daoTree, odbcTree, adoTree and the matching lists index it with literal 1, 2 and 0. view() falls back to index 1 when mode_ is kNone and otherwise casts mode_ to int. That cast only works while kAdo, kDao and kOdbc happen to be 0, 1 and 2, which I probably need to confirm and which nothing enforces. In the other file, buildViews loops over m from 0 to 2 with parallel arrays of tree and list ids. connectOdbc, connectServer and openDatabase each write their backend into views_[2], views_[0] and views_[1].

I'll make views_ a std::map keyed by BackendMode, with map included in the header. I could keep the array and add an index helper with static_asserts, but then the positional link stays and only gets guarded. A map keyed by the enum removes the link altogether.

The const accessors and the const overload of view() have to use at(), because operator[] on a map is not const. at() also throws instead of quietly inserting an entry if a mode was never built. The non-const view() uses at() as well, so a mode that was never built fails loudly rather than creating an empty View.

buildViews becomes a loop over tuples of mode, tree id and list id, filling views_[mode]. The three connect functions store their backend by name. showView iterates over the map's pairs and compares addresses against view(). A map holds its nodes in place, so those addresses stay valid.

A test should check a few things: that each accessor returns the widget built for its id, that only one tree is visible before any connection and it is the DAO one, and that connecting ODBC or a server switches the visible view and keeps the other views' backends.